The test host that stands in for Max has no support for attributes. A Max external that declares attributes, to be set by "@name value" or by a "name value" message and read back through "getname" on its dumpout, cannot be run under it. The host also cannot deliver a message-with-selector from an outlet to a test. The host should keep each class's attributes in the order they were declared. It should answer attribute messages on live objects and let tests receive anything-style outlet output, so attribute behaviour can be tested off the Max runtime.

Right now `maxclass` holds only `methods`, so `find` is the whole lookup. `dispatch` refuses any selector that isn't a registered method as "doesn't understand". An `Outlet` carries only an int receiver and a list receiver, so output from `outlet_anything` has nowhere to go. I want a `HostAttribute` record per attribute. It holds the name, type, getter and setter, plus the inspector-facing sub-attributes (label, category, style and so on) as ordered symbol-to-atoms pairs. It starts with a `t_object` header because the SDK hands it out in place of an attribute object. `maxclass` keeps these records in a vector in the order they are added, and `attribute()` finds one by name with the same linear scan that `find` uses. I'm using a vector rather than a map because the declared order is what an inspector reads. I'm also not folding attributes into `methods`, because a method match must still take priority.

`dispatch` should call `attributeMessage` only when no method matches. Setting an attribute needs its value atoms. Reading one with "getNAME" sends the value out the dumpout through a new `anythingReceiver` on `Outlet`. That member changes the aggregate initializer in `outlet_new`. I'm moving the t_atom-to-Atom loop out of `outlet_list` into a shared `fromAtoms` so both outlet paths use it. `forgetStore` drops an object's stored values when it is freed; the free path still needs a look to make sure it calls this. Tests should pin down attribute order, setting through a message, reading through get on the dumpout, that a real method still wins over an attribute of the same name, and that unknown selectors are still refused.